Saving a language table to its binary file only happens inside the main window's save routine, which reads the edit grid directly. The document tests cannot exercise that path, so they carry their own copy of the encoder and check the copy instead of what save actually writes. The two can drift apart without any test noticing. The document should be able to produce its file bytes, or a refusal with the offending row and the message, by itself. Saving should go through that single path, and the tests should pin down the exact bytes and refusal texts.

Today `writeEditLanguage` does the encoding itself. It calls `WordNavigation::checkWordOrder` on `StringGrid1->store()` and raises `kItemNumbersError` at the first misnumbered head row. It then sizes `Buff` with a header of `4 * (count + 1)` bytes, writes the count, and loops `WriteToBuff` over each word. To keep that loop from going quadratic, it parks the heads in a `SaveRun` struct reached through `m_saveRun`, with a small reset guard. The test's `saveBytes` rebuilds the same thing from a `CellStore` with `WordRows::appendRecord`. So the format lives in two places, and only one of them is what reaches disk.

The cause is that the encoder belongs to the form rather than to `LangDocument`. I could make `WriteToBuff` and `SaveRun` callable from tests, but they are tied to `StringGrid1` and to form state. I would rather move the encoding onto the document. It gets a method that fills a `QByteArray` and returns true. On refusal it fills an `EncodeFailure` carrying `misnumberedRow` and the message text. The header and offset layout, the order check, the walk over continuation rows with an empty `ColNro`, and the per-word `WordRows` encoding then live in one place. That also lets `SaveRun`, `m_saveRun`, the `QtEndian` and `WordNavigation` includes, and `kItemNumbersError` leave the form. `WriteToBuff` falls back to `GetItemRow`, which is probably still wanted by other callers and needs a look.

In `writeEditLanguage`, the `BufferRelease` moves to the top so `Buff` is released even when the encode raises. On failure it copies `failure.misnumberedRow` out and raises `failure.message`. `WordCount` comes from `m_editDocument->wordCount()`. Since `Buff` now holds exactly the file, `WholeFile::replace` takes the byte array instead of a pointer and a computed size. I need to make sure that overload exists. The "only a complete table reaches disk" promise still holds, because `raiseText` fires before the write.

On the test side, `saveBytes` takes the document and returns either the bytes or "refused at row N: message". `snapshotOf` now encodes the document rather than the temporary store. That should be equivalent, provided the store it restores retained rows into is the document's own, which I believe it is.

Edge cases matter here. A table with no words must still produce a four-byte header with a zero count. A single word whose record is empty must still get its offset slot. Blank rows after the last word have to be absorbed into that last word's span, not dropped and not treated as new words. A refusal can come from two places. Misnumbering gives a real row. A bad record, such as a malformed `\x` form, is not a numbering problem, so its row is zero and the message comes from `WordRows` naming the word.

The new `encode` data-driven test should pin each of those cases. It needs the exact bytes for the three-word fixture with trailing blank rows, including its record offsets. It needs the bytes for an empty word and for no words. It needs "refused at row 2: Error in item numbers !" for a word numbered twice. It needs "refused at row 0: Error word nro 2 incorrect \x hex value." for the bad escape. Comparing whole byte arrays keeps the header, offsets and refusal texts from drifting silently.